The focus test for UserControl can crash or misbehave as it ends. When the host window closes, a placed control loses focus and LostFocus fires into a lambda that writes to a vector that has already been destroyed. The test must tear down cleanly.

In TheContainerHearsWhenTheFocusEntersAndLeavesAPlacedControl, the `heard` vector is declared after `host`. Locals are destroyed in reverse order, so `heard` goes first and `host` after it. Closing the HostWindow moves focus away from a Holder. LostFocus then fires, and the connected lambda captures `heard` by reference and pushes to it after it is gone. That is a use of a dead object. It may pass quietly or fail at random under a sanitizer.

The simplest fix is to declare `heard` before `host` so it outlives the window. I'll add a comment saying why the order matters. The other option is to disconnect the signals before the end of the scope, but that is more code and easy to forget. The same pattern appears in the CaptionClicks typed test, which connects lambdas that capture `heard` after the host exists, so I move that declaration up too. Other tests that pair HostWindow with captured collectors probably deserve the same look. The test's assertions stay as they are. What matters is that teardown under a sanitizer stays clean.